A form designer window (kind 11) opens empty. When it is opened for a stored form it should load that form's definition the way a record window loads its record. Without this, existing forms cannot be edited in the designer.

Right now WinLoadRecord handles lists (kinds 1 and 2) and settings windows (kinds 8 and 9) specially. After that it returns early for every kind other than 3. Only record windows get to the branch where RecReadById reads the record into w->record and sets w->recordId. A form designer, kind 11, therefore never gets its stored definition. Its part windows work on a copy that OK writes back to the designer, so the designer needs that definition in w->record first.

A form definition is probably stored as a record. If so, the simplest fix is to let kind 11 use the same path as kind 3: read by id when the id is at least 1 and is still stored, and otherwise fall back to whatever a record window does for id 0 or an id that is gone. I could add a separate designer loader instead, but that would duplicate this logic. I will widen the early-return check and update the header comment to match.

Tests should cover three cases for a designer: opening with a stored id loads that definition and sets recordId; opening with id 0 behaves like a new record window; and opening with an id that has been deleted does the same. Other kinds, such as kind 4, should still return without loading anything.